The package reader only understands stored, zlib and LZMA entries. It has two gaps. It cannot read zstd-compressed entries, which compress and decode faster. It also cannot read delta entries, which are built against the file already installed at the entry's target, so an update only has to carry what changed.

Readers should accept both kinds. A delta entry must be refused unless the installed file is exactly the one it was made from and the rebuilt file is exactly the one it promises. Malformed or oversized zstd data must be rejected, never half-decoded.

Today DecodeData switches on the method. Stored data is taken as it is. Zlib and Lzma decode straight into a block from ObtainBlock. Anything else goes to DecodeStream through a BlockSource and a BlockSink. Nothing in this path knows where an entry is going, so a method that depends on the existing target file has nothing to work from. Both new methods need a branch here. The delta method also needs the target's path and a way to open it. I'll pass a DecodeContext, holding Files and TargetPath, through LoadEntry and DecodeData and on into DecodeStream. That way the in-memory path and the streaming path see the same information, and the test and fuzz harnesses can supply a target.

For plain zstd I'll write DecodeZstd in the style of the other one-shot decoders. It checks the magic and kZstdMinFrameSize first. It reads the frame header with ZSTD_getFrameHeader, which is why ZSTD_STATIC_LINKING_ONLY is defined. It refuses a window larger than 1 << kZstdWindowLogMax, so a frame decodable here is also decodable by the streaming decoder, which holds frames to that window. ZSTD_findFrameCompressedSize must equal the whole stored length, so a truncated frame or trailing bytes fail. The produced count must equal dstLen exactly.

The delta format is a header of kPatchHeaderSize bytes followed by one zstd frame. The header holds two hashes of kPatchHashSize each: first the reference's hash, then the result's. I'll hash the mapped reference with HashContent and compare it before any decoding. A delta built from some other file is then refused outright instead of producing garbage. The frame gets the same magic and exact-length checks. Then I decode with a ZSTD_DCtx, giving it the whole reference through ZSTD_DCtx_refPrefix as raw content. That matches how the streaming decoder will take it. A dictionary would behave differently depending on the reference's leading bytes, so raw prefix is the right choice. Finally I hash the output and compare it with the second hash. That catches a frame that decodes cleanly but to the wrong bytes.

Empty results need care. A delta may legitimately rebuild an empty file. So DecodeData skips ObtainBlock when the method is the delta method and size is zero. DecodePatch then hands ZSTD a one-byte dummy buffer instead of a null output pointer. The other methods still go through ObtainBlock as before. If there is no Files, no TargetPath, or MapRead fails, the delta branch simply fails. A negative size fails as well.

Other places have to move with this. The encoder needs matching zstd and delta writers that respect kZstdWindowLogMax. DecodeStream must accept the context and handle both methods too. The fuzzer should give every target a fixed reference through an in-memory MappedFile, so seed deltas actually exercise the decoder. The method numbering shifts, so the "unknown method" test case must use a value past the new ones.

The tests should pin down several things. Zstd must round-trip as both entry method and directory form. A zstd frame cut short must fail, as must one declaring a smaller size than it decodes to, and one followed by an extra byte. For deltas, tests should cover one made from different content, one whose named result hash was altered so the result doesn't match it, and one truncated to 100 bytes. The Load helper should return an empty string for empty content, so an empty rebuilt file can be checked.